The grouped loop in the deep renderer has the same number of concurrent slots as the lane-by-lane loop. Each iteration also moves and tests a per-group orbit pointer and stop. The hot loop should do less bookkeeping per iteration and keep more groups in flight where registers allow, so grouped pixels render faster.

In the grouped loop, each group advances its own pointer at[slot], compares it against stops[slot] and builds events from two movemask reads OR'ed together. Keeping a group takes fewer registers, since it has no index or gathered point, yet it takes the same count, Lanes::kSlots, as the lane-by-lane loop. That count is sized for the heavier lanes. On AVX-512, with its 32 registers, that leaves registers unused. I want a separate kGroupSlots in each lane struct: 4 for scalar and SSE2, 3 for AVX2 and 5 for AVX-512.

I also want to combine the two compare masks before extracting bits, which needs an Either on every lane type. For ScalarLanes the mask is a bool, so Either is a logical or. The stop test moves out of the loop. Each group gets runs[] instead of stops[], and all groups read at a shared offset, ending at the shortest run. The code after the loop still needs a look: it must advance at[] by offset, subtract the distance done from each run, and handle a group whose run hits zero. A test should check that grouped results match the lane-by-lane path when groups have different run lengths.